Every reset of a layer's inputs throws away the positive and negative input arrays, so the next spread has to allocate and zero them again. With large layers and many spreads in a row, that memory churn costs a lot while only a few entries are ever non-zero. The arrays should keep their memory between spreads, and a reset should clear only what is needed. Spreading and updating must still give bit-for-bit the same inputs, sums, maximum and context set as before, and every input must read 0 after a reset.

Today `TASNLayer::ResetInputs` swaps both input vectors with empty ones, so each reset releases their memory, and the next spread has to grow them back. `TIASN::Update` also relies on these arrays as workspace. It resizes them up to the layer's count and then writes each context element's net input, positive minus negative, into `positiveInput_` in place, before scaling it there too. As long as the arrays are discarded on every reset, that overwrite does no harm. Once they are kept, it does.

My plan is to keep the arrays and record which entries a spread makes non-zero. In `Spread`, when a contribution v is non-zero and both `positive[t]` and `negative[t]` are still 0, I append t to a new `touched_` list. Entries only ever grow in magnitude after that, so each one is listed once. The inhibition pass adds only to entries whose positive input is already above 0, so those are listed already. A plain reset then zeroes just the listed entries, or fills the whole arrays when the list is large compared to them (more than one eighth of the positive array). A full fill is cheaper than scattered writes at that point. `ResetInputs` gains a `release` flag, defaulting to false, for the case where the memory really should go. `Clear` passes true, because the layer's count drops to zero there and keeping the arrays makes no sense.

The in-place write in `Update` breaks this scheme. After it, `positiveInput_` holds net values, which can be zero or negative, while `negativeInput_` still holds the old inputs. The "both zero means untouched" test would no longer hold, and later readers would see net values where they expect inputs. So `Update` should compute the net inputs into a scratch vector on `TIASN`, indexed by context position k rather than element index. It should read both arrays without resizing them, and skip indices at or beyond the shorter array's size; those elements had no input and count as net 0. The scaling and the extended-precision activation step then read `net[k]`. The order of the sums stays the same, so the results should not change at all.

I keep the other option, zeroing the whole arrays on every reset without tracking, only as the fallback. For big layers with a small active set it is a linear cost per spread, which is close to what the allocation cost was.

There are edge cases. `ResetLayer(target, true)` and explicit `ResetInputs` calls can happen between spreads, and so can `Update`, and the arrays may be shorter than the layer if they were never grown. `DeactivateElement` and `MarkRelationTargets` interleave with spreads as well. Anchors of zero or -1 matter too: a zero anchor gives v == 0, which must neither add input nor mark the entry as touched. I still need to check other callers of `ResetInputs` for whether they rely on the memory being freed.

The test should compare against a plain restatement of the algorithm. That means copying the target layer's inputs, sums and context set, then running a relation lookup and a linear context search per contribution, plus the inhibition pass through `FindRelation`. It should run on many random networks with mixed signed weights, anchors and several spreads per network, with random marks, resets and updates in between. Every sum, input and context item should be asserted bit for bit. Last, after `ResetInputs` on each layer, every positive and negative input should read exactly 0, which pins down the touched list and the fill fallback.